The palettecount test file has two lines that run past the project's line-length limit. One is the expected-output entry for the carriage-return run, and the other is the long skip message in the memory-limit test. The file also has no opening note saying what it covers. I want it wrapped to the limit and given a one-line summary at the top, with no change in behaviour, so it stays readable and passes format checks.

The `runs` table pairs each case name with its input, its expected output and a trailing status. In "LinesEndingInCarriageReturns" the expected output and the status sit on one continuation line, and that line is too long. Other entries such as "BinBoundaries" already break before the status and put the `0` on its own line. The skip in `SizesBeyondAMemoryLimitEndInTheMessage` streams a long message into `GTEST_SKIP()` on one line, and that line is also over the limit. I'm fixing both the way a formatter would: I move the `0}` down to its own line, and I break after `GTEST_SKIP()` so the message is streamed from the next line. I'm not shortening the message, because the text a skip reports is worth keeping word for word. I'm not splitting the expected string either, because it is built by concatenation and a new break inside it could hide a change in the bytes.

I'm also adding a comment at the top. It says the file checks palettecount's runs byte for byte, its blocks, and its refusal of images that cannot fit, so a reader knows the scope before the includes. Nothing compiled changes, so there is nothing new to test. The existing runs should pass exactly as before, and the formatting check should come back clean.